The message-box test sources do not follow the project's formatting style, and neither do their neighbours. Some case-table rows and a nested conditional inside an EXPECT_EQ run far past the column limit. The closing namespace comment uses a different gap from the trailing comments elsewhere in the same file. Running the formatter therefore leaves noisy churn in unrelated reviews. I want these sources laid out as the formatter would lay them out, with no change to what any test checks, so later diffs show only real edits.

The test file builds a table of message-box cases, each with a style number, the expected button texts, the icon and the default button. Two rows, for style 35 and for 3 + 512, list three Japanese button labels and stretch well beyond the width the rest of the file keeps to. The LineBreaksTitleAndResults test holds a one-line chained conditional that maps the button text prefix (はい, いいえ, otherwise Cancel) to vbYes, vbNo or vbCancel. That line is also too long and hard to read. The file ends with the namespace comment two spaces after the brace. The trailing comment on the nullptr check earlier in the file already uses three spaces.

Nothing here is a behaviour problem. The cause is simply code written by hand, or under different settings, from what the formatter now enforces. The sibling files show the same pattern: single-line case labels, over-wide QStringLiteral calls and namespace comments at two spaces. So the right fix is to reformat to the configured style rather than hand-tune each spot. Breaking the long rows by hand at arbitrary points would just be undone on the next format run. I let each overflowing row split into one element per line, with the inner brace list on its own line. The nested conditional breaks before each colon, with the conditions aligned and vbCancel aligned under the other results. The namespace closer gets three spaces to match the trailing-comment spacing.

The edge cases are about meaning. The order of button labels, the style numbers such as 3 + 512 and 292, and the expected default strings must come through character for character, including the full-width and (&Y)/(&N) accelerator forms. The ternary must keep its precedence: the はい check first, then いいえ, and vbCancel as the fallback. Line breaks inside the conditional change nothing there. The other formatting-only files in the same pass need the same treatment so the tree is consistent. That includes the switch statements in buttonsOf and iconOf, the sets table in MsgBoxDefaultAnswer, and the save, dialog-placement and print-list tests.

No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that only whitespace moved. Running the formatter again afterwards should be a no-op.